The attribute record readers (the satellite attribute files and the receiver signal bias files) only understand comma- or '='-separated columns. Files that line up their columns with blanks or tabs are read as one long token per line, so every such line is skipped as unknown. Blank- and tab-separated lines should read the same as comma-separated ones, including mixed forms like "G02, QIX , ...". A receiver name that contains a blank must still be possible, written in quotes. The existing general tokenizer's behaviour, where blanks stay inside tokens, has to stay as it is.

Today GnssObsSplitTokens zeroes leading blanks and tabs, honours quotes, and then runs each token up to a ',', '=', '\r' or the end. Blanks inside or after a token are kept, so "a b\tc" is one token and "  lead  , tail" gives "lead  " and "tail". The attribute readers split their lines with this function, so "G01 QIX 2024-03-01 ..." comes back as one token and nothing matches. That is the cause.

I do not want to change GnssObsSplitTokens itself. Its test pins the blanks-inside behaviour, and other callers probably depend on it. Instead I will move the loop into one internal splitter with a flag saying whether blanks separate. GnssObsSplitTokens passes false. A second public entry point passes true, and the line reader used by the attribute files calls that one instead. With the flag set, a token also ends at a blank or tab. The run of blanks is then skipped. If a ',' or '=' follows, it belongs to the same separator. If something else follows, a new token starts. If only the end or a '\r' follows, the line ends there without an extra empty token. Quotes still group, so "\"RCV 1\" G 1C" keeps the receiver name whole. The header comment of the readers and the tokenizer header need updating to describe the new rule.

The edge cases matter more than the plain case. "a ,, b" must still give an empty middle token. "a ," must give "a" and a trailing empty token, as "a," does in the old rule. "  lead  , tail " must give "lead" and "tail" with nothing after. "one two\rthree" must stop at the carriage return, and so must "one \r" after a blank run. A blank-only line gives no tokens. The reader's blank-lettered GPS satellite ("  04") now arrives as "04" after the leading blanks are dropped, so I should check that the satellite parser still takes it as GPS.

For the tests I will turn the table-driven SplitTokens test into a helper that takes the splitter as a function pointer. Both functions then get the same checks: the token count, that DynArrCount of the array equals it, each token's text, and -1 for null arguments. The old cases stay unchanged for GnssObsSplitTokens. A new SplitColumns case list covers a mixed blank/tab line of a real record, blank runs around commas and '=', the trailing empty token, a quoted name with a blank, and carriage returns after words and after blanks.